Two problems show up when an installed product is maintained, repaired or patched. First, ALLUSERS=2 is treated as "per machine for any administrator," which is not how the installer's choice is meant to work. An installed product can also end up switching context partway through. Second, running from the kept package loses where the product was originally installed from, so SourceDir and the install source point to the wrong place. Maintenance runs need to keep the product's context and its original source.

Today Begin looks up the product's record. If the record's per_machine differs from PerMachine(session_), it sets ALLUSERS to "1" or "" only when ALLUSERS is absent. That misses the case where ALLUSERS is "2". PerMachine is being reworked so that "2" resolves through MSIINSTALLPERUSER and elevation, and SetSystemProperties now folds "2" into "1" or "". So I want the installed context to win when ALLUSERS is empty or "2". A per-machine product then gets ALLUSERS=1. For a per-user product, setting ALLUSERS to "" would not work, because "2" falls out of PerMachine's first branch only when the value is not "2". Instead I set MSIINSTALLPERUSER=1, which makes PerMachine say per user while "2" still survives. That matters because SetSystemProperties only switches the program folders to the user's own LocalAppData\Programs when it sees "2" and the run is not per machine. An explicit "1" from the user is left alone on purpose, since that names the other context.

For the source, when the running package lives in the package cache and the record has a PackagePath, I add that PackagePath to session_.record_info and default SourceDir to its folder. I use Default so that a SourceDir given on the command line still wins. PackageCache needs a Holds check that compares the package's parent folder with the cache folder. ProductInfo should also report InstallSource from PackagePath. Tests should cover three things. First, a per-user product with ALLUSERS=2 run by an elevated administrator stays per user and gets the user programs folder. Second, ALLUSERS=1 on a per-user product is not overridden. Third, a repair from the cached package keeps the original PackagePath and SourceDir.